When an administrator creates a new user and leaves the password field empty, that user cannot log in. The insert service only stores a password when the form sends a non-empty PassWord. A new user without one ends up with no usable password at all. A new user with no password typed should get the empty password, so that logging in with an empty password works. Editing an existing user without typing a password must still keep that user's stored password unchanged.

Today hashPasswords walks the TUser rows of the TMaster packet and hashes each distinct non-empty PassWord text. It returns nothing if the column is missing. storePasswords clears the PassWord column of every row it goes through. When the column was not sent, or the text is empty, it keeps the row's stored password and skips it. It also returns early when rows.column("PassWord") is negative. That rule suits updates, where "nothing typed" means "leave it alone". An insert uses the same rule, though, so a fresh user with an empty or absent PassWord never gets a hash stored. The client encodes an empty password as an empty text, so the wanted meaning on insert is simply "the empty password".

I'll pass a newUsers flag into both functions rather than writing a second pair. insertRows passes true and updateRows passes false. For new users, hashPasswords also hashes the empty text, and still does so when the PassWord column is absent: encoded becomes an empty string for every row, so one hash covers them all. storePasswords drops its early return on a missing column. It computes the column index once and treats "sent" as false when the index is negative. For new users it skips the keep branch and goes on to store the hash of whatever text is there, empty or not. Hashing stays before the transaction, since the hash is deliberately slow and must not run under the write lock.

The header comments need updating to describe the two cases. The test should add, in the existing insert test, a second user with no password typed and check that WriteClient logs in as that user with an empty password. The update path's existing behaviour should stay covered by its own tests.